Offscreen frames of an exact size can only be drawn today through a dedicated hidden surface and context. The live 3D export with the real animator needs frames of any asked-for size inside an existing window's context, even when that window is smaller and has no depth buffer. It should get exact-size frames, a depth buffer only on request, and correct behaviour when the size changes.

Right now GlOffscreen::create builds its own framebuffer. It generates a colour renderbuffer (RGBA8), an optional DEPTH_COMPONENT24 depth renderbuffer, attaches them, checks completeness and keeps the ids and size in its Impl. release deletes them by hand. That logic is tied to the offscreen surface, so nothing else can reuse it. The live export needs the same thing in a window's context, where the window's own back buffer has the wrong size and may lack depth. I'll pull the framebuffer out into a small GlFrameBuffer object. bind(width, height, depth) makes the buffers when none exist, or when the size or depth wish changes, and binds them. It returns false for a zero size and creates nothing then. unbind, release, exists, width and height round it out. GlOffscreen then keeps just one of these plus its depth wish. makeCurrent rebinds through it, and width and height come from it. release still needs the context current to free GL objects. It probably should drop the handles again even when makeCurrent fails.

The test should run inside a 4×4 window with no depth buffer and pin down several things. A zero width fails and leaves nothing behind. Frames of 7×5 come back at exactly that size. The depth test only matters when depth is asked for, which GreenOverRed shows through the colour of the far-corner pixel. Rebinding at 9×2 reports the new size, and release leaves nothing existing.